When an import refuses a value in a coded 1099-R box, such as the distribution code in box 7, the message names the field by an on-screen caption like "7 Distribution code". The data entry screen and Verify call it by its box, so the user sees two different names for one thing. Import messages should name a refused code field by its box number, as the rest of the program does. The box 7 screen label should also read as a code field, and the "Total distrib." check caption should become "Total distr.".

Today every field's caption does double duty. It is what the screen shows and what an import puts in its message when it refuses a coded value. For box 7 the caption comes from onScreen as "7 Distribution", with labelled({"code"}) adding the word "code". When the import rejects a code, the message therefore names a screen label rather than the box that the entry and Verify use. Rewording each onScreen call would not reach the import messages in a reliable way. So, after the fields are built, including the two state rows added in the loop, I walk f.fields once. Each field that has a grammar and a non-empty box gets "box " plus the box as its caption, which covers every coded field at once. Fields with no grammar keep their caption, so the check boxes and amounts are not touched.

The box 7 screen text then needs to stand on its own, so I change it to "7 Dist. code" and drop the labelled suffix. I also shorten the "Total distrib." check caption to "Total distr.". I still need to look at whether anything else reads caption and expects the old screen text, perhaps layout or Verify code, and whether the on-screen label comes from a separate value. A test should import a 1099-R with a bad distribution code and check that the message says "box 7". It should also check that a field without a grammar keeps its original caption.